Two report buttons on the launch window, Btn_Meihyou (name sheet) and Btn_Photo (photos), do nothing when clicked, because no command is bound to them. Users need both to open their reports, just as the roster and student-summary buttons already do.

Today registerReportCommands binds only two report buttons. Btn_Prt_Jidomeibo calls launchReport with the "roster" catalog form, and Btn_Student_Sum goes to its own click handler. Any other report button on the launch window probably has no command behind it, which is why Btn_Meihyou and Btn_Photo are dead. The photo report fits the one-line-per-form pattern that the comment describes, so its button can call launchReport with "photos". That relies on the catalog having a form by that exact name, which I still need to check.

The name sheet does not fit that pattern. It probably needs some input or setup before the report opens, so I'm giving it a separate launchNameSheet entry point, declared in a new reports/windows/NameSheetLaunch.h and included here. A test should confirm both command names are registered and that each one opens the right report.